The service header currently carries the service's name, its description, and the service-control state codes, and the status file lives under the service code. Other parts of the project, such as install and reporting, need these without pulling in the whole service lifecycle. The service name and state values should come from one shared place, the status file should sit with reporting, and install/uninstall should work for both the Windows service manager and systemd builds.

Today this header declares the unnamed enum of service states (stateStopped = 1 through statePaused = 7) and control codes (controlStop, controlShutdown, controlPreshutdown). It also declares the externs serviceName and serviceDescription, and the .cpp defines them as "NimbarService" and its description string. Anything that wants the name, for example registration code, has to include the service header and inherits the whole lifecycle with it. I am moving the name and the state and control codes into base/service_names.h and including that here, so existing users of these identifiers probably still compile without edits. The status file include moves to report/status_file.h.

The .cpp drops its two definitions and gains installService and uninstallService. Based on theServiceManagerKind(), these pick between installDaemon and installWindowsService, and between uninstallDaemon and uninstallWindowsService. Keeping the registration steps outside the service object keeps them free of lifecycle state. I need to check for any remaining direct uses of the old definitions, and update the test include paths, including the fixture's new location. Tests should check that each manager kind sends install and uninstall to the right path, and that the service name string stays the same.